A rest put into a held (tied) note knocks the lyrics out of place. If a Delete or the Rest command rests a chord in the middle of a held note, the part held after the rest is struck again as a fresh note, and the following syllable slides onto it, so every later word sits one note early. If the rest lands on the held note's first chord, its syllable should move to the rest of the held note instead of going astray. Words after such a rest should stay on the notes they were sung on, in both verses, and Undo and Redo should restore everything exactly.

Today, `EdDeleteCommand::cmdDelete`, `EdNoteInputCommands::cmdRest` and `UiComputerKeyboard::takeBackLastNote` hand `EdSyllableKeeper::takeOffSyllables` one set: the chords that fall silent. The keeper reads each line while it still sings on those chords, drops their syllables, and `settle` restarts the line on its first kept syllable. That treats a silent chord as a note that is gone for good. But in all three callers a chord that loses its notes stays in its place as a rest, and a rest inside a tie changes what the lyric walk does afterwards. That difference is not considered.

Take a held note over three quarters. If I rest its middle chord, the last quarter is struck again. A line gives its syllables to struck notes in order, so the next syllable, "c", would land on that last quarter, and everything after it moves one note earlier. If I rest the held note's first chord, the syllable on it should not just disappear. It should move on to the note still held from the next chord. So the keeper has to know which silent chords remain as rests. I am adding a second set, `resting`, defaulting to empty so measure removals behave as they do now. `cmdRest` and `takeBackLastNote` pass their chords as resting. `chordsFallingSilent` fills the set with chords whose every note is selected, but not with chords that go away with their measures. Each `Sung` also records `last`, the final chord tied on from its start, so I can tell which held notes a rest interrupts.

A line cannot skip a struck note, so in the interrupted case I break it after the held syllable. The syllables that follow go on in a new line of the same verse, starting at the time the first of them is sung. I considered other ways to fill the struck-again note, such as a blank or extender syllable. I prefer the break: it keeps every word on its own note and leaves the re-struck quarter without a word. The broken line must keep its trailing hyphen so "b-" still reads as joined to "c" in the next line. That is why `textWithout` becomes `textOf`, which takes a syllable range and a `trailing` flag, and `settle` passes that flag through. The new line must copy the original's vertical position, pass-through and voice, or the verse would visibly jump.

Edge cases. A break after the line's last syllable needs no new line, so `breakLine` returns early when the break is at or past the final index. Dropped syllables still go out of both halves. Two verses on the same notes must each break on their own. A rest on the first chord moves the syllable but must not break anything, so the line count stays the same.

The test needs two verses, lower and upper case, over a note held from the second quarter to the end of the first measure. It covers three cases: Delete in the middle, the Rest command in the middle, and Delete on the first chord. For each, it checks that "b" stays on its eighth (or moves to eighth 4), and that c through i keep their eighths. It checks that the line count doubles to 4 only in the middle cases, and that the broken line holds two syllables ending in a hyphen. It also checks that each continuation matches its verse's y, pass-through and voice.

Finally, the edit must be one undo step. Undo must return byte-identical data, and Redo must reproduce the same placement. To compare after Redo, the test has to fetch the staff again from the document.